Working against a database server feels slow where working on a folder does not. Every statement pays extra round trips for the transaction and savepoint commands wrapped around it. A search by the start of a name lowers every row's name again on each keystroke. Statements should reach the server in as few round trips as possible, and lower-case prefix searches should be served by an index. Found rows and read values must not change: numbers stay numbers, truth values read as 1 and 0, texts stay texts, and an upper-case pattern still matches.

Today `run` sends each statement on its own. Around it, `simple` sends BEGIN and the savepoint commands, and `prepareTransactionGuard` and `releaseStatementGuard` manage the per-statement savepoint that lets a failing statement inside a transaction be undone alone. Each of those commands is a separate exchange with the server, so one statement in a transaction can cost several waits. I will keep the guard's meaning (`guardOpen_`, `guardUsed_`) but stop sending the commands at once. I will queue them in `pending_` and let a new `pipelined` call send them, an optional PREPARE, and the statement together in one exchange. The commit flushes whatever is still queued. While the first queued command is BEGIN, nothing of the transaction has reached the server.

Batching makes error handling subtler. A failure can come from a guard command, from the prepare, or from the statement itself, and each needs different cleanup. That is why `pipelined` reports `guardFailed` and `prepareFailed` separately. A failed prepare must not leave a name in `prepared_`, and a failed guard must not be mistaken for a statement error. I also want rows in the server's binary form, so numbers need no text parsing. Some types are probably easier to read as text, so I will remember in `textOnly_` the selects that hit them and fall back for those.

For the search, `ensureCaseIndex` creates an index on the lowered column the first time a column is searched, and `caseIndexed_` keeps that lookup to once per column per connection. The index expression has to match what `Translate` produces, or the planner ignores it. It probably also needs pattern operator support so the prefix LIKE can use it under a non-C collation. Tests should check that results stay the same with mixed-case and escaped patterns ('50\%' against '500 Milk'), that `explain` shows the index with sequential scans off, and that aggregates, floats, booleans, texts and nulls still read as before.